Loading a large result set with deferred conversion still costs too much once records are used. When a record is first touched, even just to ask whether one field is null, every value in its row is taken from the source and converted to its field's type. Browsing, locating, looking up and filtering over a kept row should convert only the values actually read, and asking whether a field is null should not convert anything. The non-deferred load path should go through the same loading entry point, with a way to ask that rows be converted up front.

Today a TRowSource has one operation, Fill, which writes a whole row into a vector. A record loaded through LoadRows keeps its source until first use. Then Values(record) pulls the full row and converts every slot. TField::IsNull is simply AsVariant().isNull(), and AsVariant goes through GetFieldValue with ActiveValues(). So reading one field, or testing one for null, materialises and converts the whole row. FindInView, Lookup, OldFieldValue and the master-detail check in Visible also index into Values(record), so a single Locate materialises every row it scans.

I'll change the source interface to work per field: Value(row, slot) gives one data field's raw value, and IsNull(row, slot) answers from the source's own null flag without producing the value. On the data set, a RecordValue helper reads a data field straight from the record's source and coerces it with CoerceInPlace. It falls back to Values(record) for calculated and lookup fields, or once the record has no source. TField::AsVariant and IsNull go through new FieldValue and FieldIsNull methods. These use KeptCurrent, which returns the current record only when the field is a data field, no calculation is running (calcTarget_), the state is neither dsEdit nor dsInsert, the view is non-empty, and the record still holds its source. Otherwise the existing ActiveValues path answers, so an edit buffer still wins. FindInView, Lookup, OldFieldValue and Visible switch to RecordValue. Slot positions must match TField::DataIndex, which is why Visible maps detail slots through slotFields_.

The cost is that a kept value is converted again on every read instead of once. I accept that because most loaded values are never read, or are read only a few times. The alternative of caching per-slot conversions inside the record would bring back per-record storage. Answering IsNull from the source has a real constraint. If a raw value turns null on conversion, such as blank text for a non-text field, the source's flag disagrees with the converted value. Likewise a conversion that can fail would now fail on some later read instead of during the load. I'll document both cases on LoadRows and add a convertNow flag that takes every row immediately. The TnxDataSet loader's non-deferred branch already did this by hand with NewRow, Fill and LoadRow. It becomes a single LoadRows call with !diferir_, and FilasDeResultado implements Value and IsNull by mapping the field to its column, where a negative column means null.

Other TRowSource implementations still need a look and must move to the new pair of methods. The test source FilasGuardadas counts Value calls, so the assertion that each row is read once no longer holds and goes away. It becomes "only the value asked for is read".

A new test should pin down four things. IsNull on kept rows reads no values. While editing, the edited value answers IsNull. After Cancel, the kept null flag is back. Editing a row reads exactly that row's values, and moving on reads nothing more for IsNull.